The exercise screen is silent apart from the right and wrong sounds. Pupils who cannot read well yet get no help: nothing greets them, and clicking a sentence or a word does not read it aloud. We want the speaking character back when speech is turned on in the user's settings. It should greet the pupil in the chosen letter style and read texts on click. It should also read the word when the picture is clicked while the words are hidden. While it speaks, the wrong-answer sound should stay quiet so the two do not clash. If the character cannot be loaded, the exercise must keep working, the teacher should be told once per run, and closing the screen should silence it.

Today `Form1` builds its widgets, finishes loading, and only plays feedback sounds through `m_programma.suoni`. The test for two wrong clicks followed by a right one expects "no.wav", "no.wav", "si.wav". The `suoni` data table only varies `SuoniAttivi`. The user settings already carry what a talking character needs: `ParlatoAttivo`, `VelocitaVoce`, `StileLettere`, `FontTesto`, `DimensioneFontTesto` and the balloon flags. Nothing on the screen uses them, so the pupil hears nothing read.

I don't want the screen to build the real espeak-backed agent itself. That would tie every exercise test to speech synthesis and an audio device. Instead `Programma` gets a `creaAgente` factory that by default makes the real control over the program's "personaggi/" folder. The screen calls it in `CaricaPersonaggio` only when `ParlatoAttivo` is on. The test fixture can then swap in a fake that records each command as a string, for example "Speak …" or "StopAll". It also needs a switch that makes `CharactersLoad` fail. Those fixture pieces still need writing or checking in the support code, along with setting `LinguaAgente` to "&H410" in the test state, so the language comes out as 1040.

Loading configures the character: language, balloon font name and size, and the balloon style. The style is changed one bit at a time on the value the character already has, so its own bits survive. With the default settings I expect the balloon off and sized to the text. That should leave 4 | `Personaggio::kFumettoTuttoIlTesto`, and I will pin that number down. The greeting comes after preparation. The character moves 50 pixels below the top of `picAgent`, in global coordinates, then shows itself and says "Ciao!", upper-cased when the letter style is "maiuscolo". Every utterance carries the voice tag built from the speed setting, seen as "\Spd=180\\Pit=100\" when the speed is 180.

Reading on click goes through one helper. It stops whatever is being said and then speaks, so repeated clicks don't pile up. `Label1` and `Label4` read their text. `Image1` needs an event filter and reads `Label4` only when the words are hidden. With words visible, the picture stays quiet. After the hide-words menu, a correct answer plus "Avanti" should speak just the new sentence.

Edge cases matter more than the happy path. If loading fails, the agent is dropped and the exercise goes on without a voice. The failure message contains the reason (which names the missing "Merlin.acs" file), and it must appear once per run, not once per screen. So the flag lives on `Programma`, not on `Form1`. If speech is off, no character exists, nothing is recorded, and `Label4` keeps the arrow cursor. The wrong sound is suppressed only when speech is on and the character actually loaded. A character that fails to load must fall back to both sounds. The sound path therefore has to check for a live character, not just the setting. On close, the destructor stops the character, so "StopAll" is its last command.

The tests should fix each of these. The first-answer test now expects only "si.wav". The `suoni` table gains speech and availability columns, with four rows covering voice, no voice, a voice that fails to load, and sounds off. The greeting is checked as the exact command sequence for both letter styles. Clicks on the texts and the picture are checked, as is reading hidden words alone. Turning speech off must leave no character. Two openings with a missing character must give one message that names the file. Closing must end on "StopAll".